The constant holding the cancellation message text, "The request was cancelled", has a generic name that does not say where the text comes from. That makes the cancel check in WBEngine::failed harder to read. The name should make clear that this is the platform's own localized description of a cancelled request.

In WBEngine::failed, a failure counts as handled when the request reports isCanceledRequest(). It also counts as handled when nothing else has handled it and the error's localizedDescription() equals a constant in the anonymous namespace. That constant's text is "The request was cancelled". Its current name, kCancelledDescription, reads like our own wording. It does not say that the text is matched against what the platform puts in its errors. A reader could change it to fit app copy and silently break the match. The change is a rename, not a move into a localized string table, because the comparison depends on the exact text from the platform.

The value, the comparison and the rest of the condition stay exactly the same. Only the name changes, and that name is probably used only in this file's anonymous namespace, but I still need to check for other uses before renaming. A related rename of a helper in another file (textHeight to fontTextHeight) is going in alongside it. A test should confirm that an error with that exact description still counts as handled, so no "RequestError" prompt appears while connected.